Opening a P2008 project copies its whole UTF-16 text through a file stream into read buffers before the tagged-text reader parses it. For large projects that copy costs time and memory, because the operating system already holds the file's contents in its cache. The reader should be able to parse text that already lies in memory, such as a file mapped into view, directly and without copying it. One wrinkle matters: a project file's text starts at an odd byte offset, so the units can sit at an odd address. Stream-based reading must keep working as before.

Right now `TTaggedTextReader` holds a `runtime::TStream&` and pulls units into `chunk_`, a vector of `char16_t`. `Peek` and `Take` index `chunk_` directly, and `Fill` compares `chunk_.size() - pos_` with what is needed before it calls `Refill`. All of that assumes the units sit in a buffer the reader owns and that they are aligned. To read a text in memory, I need one view of "the units held" that can point either into `chunk_` or at the caller's memory. I'll add `units_` as a `const char*` and `held_` as a count. `Fill` will test `held_ - pos_`, and reads will go through a new `At` that uses `memcpy` to get two bytes at `units_ + 2 * index`. Using `memcpy` rather than a `char16_t*` is deliberate. The P2008 text starts at an odd byte, so dereferencing a misaligned `char16_t` pointer would be undefined behaviour.

`stream_` becomes a pointer, null for in-memory text. The new constructor sets `units_` and `held_` from its arguments, sets `remainingUnits_` to 0 and sets `eof_`, so `Refill` never touches a stream. `Refill` still needs a look: whenever a stream refills `chunk_`, it has to point `units_` back at the chunk's bytes and update `held_`. The helpers that scan ahead take `const char*` with unit indices and read at any alignment. These are `FindEither`, a unit comparison that replaces the pointer-based name check, and an append for names and values. I copy the text in place rather than into an aligned buffer because avoiding a copy is the whole point.

The caller maps the file and falls back to the stream when the mapping fails or its size differs. Tests should cover parsing from an odd-offset buffer, a text that ends mid-tag, a one-unit value, and results matching the stream path.